The starter takeover run does not yet fully work in the run's own transaction. Its prepared statements are built on the connection itself, and its failure texts come from the connection's last error. So a failed prepare, execute or RETURNING fetch can report an empty or unrelated message. The run's reads and writes, its savepoints and the column-width look-up should all happen in the run's single transaction on the attachment. Failures should carry the engine's own text. Callers that fetch statements from the run keep working, including reading values by column name.

Today StarterUebernahme opens m_tr on the main connection. Its Anweisung cache, though, holds QSqlQuery objects created on m_haupt with forward-only set. Every error path reads m_haupt.lastError().text() or q->lastError().text(). That covers a transaction that does not start, a failed commit, a prepare that fails, and an insert whose RETURNING row does not arrive. The column widths for WERTUNGSBOGEN, PERSON and WEBO_PERSON are read by breitenLesen, which builds its own QSqlQuery on the database handle. So the statements go through the driver's side of the connection, not through the transaction object the run holds, and the error text may not belong to the step that failed.

The fix is to make every statement of the run an FbAnweisung on m_tr. Anweisung then creates, prepares and caches FbAnweisung objects, and failures come from q->fehler() or m_tr.fehler(). The savepoint, rollback-to and release statements go through the same cache, so they now act on the run's transaction, which is where the writes happen. The message "Die Datenbank ist nicht bereit." stays as the fallback when the transaction's error text is blank. ausfuehren takes an FbAnweisung and returns its fehler(). ersterSchluessel, nachschlagen and VorhandenerStarter switch their pointer type too. The header's return type for Anweisung and the type of m_anweisungen have to change as well. m_tr probably must be an FbTransaktion so that FbAnweisung can bind to it; that declaration still needs a look.

Spaltenbreiten is a different case. It is a free function that still uses TransactionGuard on a plain QSqlDatabase, and I do not want to rebuild it around the attachment. Keeping two copies of the width query would let them drift apart. So I make breitenLesen a template over the statement type. Spaltenbreiten creates its forward-only QSqlQuery inside its guard and passes it in, and the run passes an FbAnweisung on m_tr. The body only needs prepare, addBindValue, exec, next and value, and both types provide these.

Other code fetches statements through lauf.Anweisung and reads them. The callers that take the staged exercises and athletes switch to FbAnweisung pointers. If any of them read a value by column name, FbAnweisung needs a by-name value accessor, matched case-insensitively on the alias. The FbTransaktion constructor also matters. It used to probe with db.transaction() and db.rollback(). It now checks mon$transactions from inside its own transaction, then rolls back with the fixed message when another transaction is open on the attachment. The run's "not ready" branch then reports that text.

Edge cases include the order of teardown. Abschliessen clears m_anweisungen before m_tr.commit(), so no statement handle outlives the transaction, and I keep that. In the destructor the cached statements must be freed before the rollback. I should check that the member declaration order, or an explicit clear, guarantees this. A prepare failure returns nullptr and leaves m_fehler set, and the anweisung lambda copies it into e->fehler as before. An insert whose next() fails now reports neu->fehler() or q->fehler(), which should be the engine's text.

A test should pin down that a run commits its rows and that another connection can see them. A failed starter, rolled back to the savepoint, must leave the others in place. A prepare of invalid SQL should give a non-empty, engine-specific fehler. The widths read by Spaltenbreiten and by the run should match. A run started while the driver holds a transaction open should stay inactive and report "Auf der Verbindung läuft noch eine andere Transaktion.".